The recording tests can show that a video cut short by a full or pulled card still opens and has frames. They cannot show that every frame decodes cleanly to the end. A half-written last packet would go unnoticed. The tests should fail on any decode error in the kept video.

Today the test support offers probeVideo, which reports whether a file opens and how many frames it has, and decodeFrame, which fetches a single frame. Neither one reads the whole stream. A truncated final packet can still count as a frame, so the test for a full or pulled card passes even if the card ran out of room partway through that packet. I want a check that decodes everything and reports what goes wrong.

The simplest and most trustworthy decoder to ask is the ffmpeg program itself. I run it through QProcess with -nostdin, -v error and output to the null muxer, then return stderr and stdout together. An empty string means the decode was clean. If ffmpeg does not finish within 30 seconds, I return a message rather than an empty string, so a hang cannot pass as success. The function is declared in the header with a comment about what it means. The test for a full or pulled card then expects decodeErrors(mp4) to be empty for each kept video.